The words for the left, middle and right reel (左, 中, 右) exist only inside the function that describes the reel area to a screen reader. Other code, such as the accessibility tests, cannot get at them. The reel names should be available wherever the game speaks about a reel, and always be the same.

Right now spokenReels keeps a function-local static array, reelNames, holding 左, 中 and 右. It indexes into that array when it lists the reels that have stopped while others are still spinning. Nothing outside the function can reach these words. A test that expects "停止: 左" has to hard-code them, and any other place that names a reel would have to copy them. The header already exposes lineName for pay lines, so I'll add a reelName(int) next to it with the same switch shape. Reel 0 is left, 1 is middle, 2 is right, and anything else returns an empty QString, the way lineName is probably written. I'm not exposing the array itself, because it would force callers to check bounds.

spokenReels then calls reelName(reel) and still builds the same 回転中（停止: …） text. The header needs the declaration and a comment that maps A, B, C to left, middle, right. A test should check each of the three names and that an index out of range gives an empty string. It should also confirm that the spinning text is unchanged.